When extendedreplace is applied across a column or range, every cell goes through the full preparation of the rule list again. That means checking for markers, stripping [CLEARSPACES], expanding {break} and {parenthesis}, splitting into lines and dropping comment lines, even though the list is identical for every cell. On large sheets with long rule lists this is wasted work and makes bulk replaces slow. The prepared rules should be reused while the list stays the same. Lists that pull in rule files must still see file changes, and results must not change.

Right now extendedreplace calls ruleLines on every invocation. It copies replaceparams and expands includes with includeRuleFiles if "[LOADFROMFILE]:" is present. It sets clearSpaces through an out-parameter and removes the marker, replaces {break} with kCrLf and {parenthesis} with ")" case-insensitively, then splits the text and drops lines starting with '|'. None of that depends on the cell text, only on the list. Callers typically run one list over many cells, so the same work is repeated per cell.

My plan is to keep the most recent list and its prepared result, and reuse it when the next call passes an equal string. To keep the two outputs together, I'll replace the out-parameter with a small struct holding the lines and the clearSpaces flag. The struct is cheap to return because QStringList is implicitly shared. The cache holds a single entry per thread, using thread_local. Calls may come from worker threads, and a per-thread slot avoids a mutex and any shared mutable state. A map keyed by list would grow without bound. A single last-entry slot matches the real access pattern and uses fixed memory. I'll use std::optional<QString> for the key so that an empty rule list can be told apart from "nothing cached yet".

Lists containing "[LOADFROMFILE]:" must bypass the cache entirely. The referenced files, and whatever caching includeRuleFiles does, can change between calls while the list string itself stays identical. A cache keyed on the string would then serve stale rules. Those lists are prepared fresh every time, as today. The includes are detected on the raw replaceparams, which is the same check the preparation already does before expanding includes.

Inside extendedreplace the change is just to take a const copy of the prepared struct, bind lines to its member, and read clearSpaces from it at the end. The copy means a later call on the same thread, whether nested through hooks or reentrant, cannot disturb lines that are being iterated. Tests should cover several things. Repeated calls with the same list give the same output as fresh ones. Switching to a different list and back gives correct results. The [CLEARSPACES] behaviour is kept when the result comes from the cache. An empty list still works. A list with file includes picks up a change to the file contents between two calls.